Seeking or sizing a file can be wrongly reported as failing. This happens when the file's size, or the low 32 bits of the seek offset, are all ones and an earlier, unrelated error code is still pending. Large files at such boundaries must open and seek reliably, without spurious errors.

Seek calls SetFilePointer, and FileSource::Open calls GetFileSize. Both work with a 64-bit value split into low and high parts. Each returns a low part that can legitimately equal INVALID_SET_FILE_POINTER or INVALID_FILE_SIZE, so the code treats it as a failure only when GetLastError() is nonzero. The trouble is that the thread's last-error value is only set on failure. A stale code left by some earlier call therefore turns a valid all-ones low part into a false failure, and Open then reports that stale code through *error.

The fix is to call SetLastError(ERROR_SUCCESS) immediately before each call, so that GetLastError reflects only that call. I'll add a short comment near Seek explaining why. The same pattern appears where OpenMemberFile reads a member file's size, and that site needs the same treatment. Any other SetFilePointer or GetFileSize callers in the project still need a look. A test should pin down a seek to an offset whose low 32 bits are all ones while an unrelated error is pending beforehand, and check that it succeeds. Similarly, opening a file of such a size with a pending error should succeed.